The benchmark source and several other files don't match the project's clang-format style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not choose, and short definitions are split where the style would keep them on one line. As a result, running the formatter on any of these files produces unrelated churn, which clutters reviews of real changes and makes a format check fail. The goal is for the whole tree, this benchmark included, to be exactly what the formatter produces, with no change in behaviour.

This file is a standalone benchmark. It reads structures, uses `wwpdb_layout` to write them out as mmCIF in the wwPDB column layout of `_atom_site`, times `veldrix::load_structure` on the plain and gzipped forms, and prints a table plus the ratio of conversion time to the PDB read phase. None of that needs to change. The problem is purely presentational: the file was formatted by hand. `write_file` is split over three lines even though its body is a single statement. The list of `_atom_site` item names is packed several to a line. The `std::snprintf` arguments, the `getenv` ternary, the `work` path declaration and the closing ratio `printf` are wrapped at points the formatter would not pick, and some of those lines are too long.

I want to run the project's formatter over the file and take its output as it is, rather than hand-adjusting the lines that look wrong. A hand pass would only be correct until the next time someone runs the formatter. The same pass touches other sources too: an include that sorts out of order, a packed `Slot` enum, a long `for` header in the converter, and a few test helpers. So the fix is to format the whole tree in one sweep, not this file alone.

Some of the formatter's choices look odd. The braced list of item names in the range-for becomes one string per line, which is much taller than before. I'll accept that rather than fight it with `// clang-format off`, because the list is plain data and one name per line is easy to scan against the `snprintf` format string. The short `write_file` body collapsing onto one line is also the style's own rule, and I'll keep it.

The risky spots are where reflowing could change meaning. The `snprintf` format in `wwpdb_layout` is made of adjacent string literals. The formatter must only move the break between arguments, never split or merge the literals themselves. The long run of arguments has to keep its exact order: serial, element, name, residue, chain, sequence number, coordinates, B-factor, then the author fields and the model name. The ternary for the synthetic-data directory must still prefer `VELDRIX_SYNTHETIC` when it is set and otherwise fall back to the path under `VELDRIX_SOURCE_DIR`. The `work` path must still combine the temp directory with the pid. I'll compare the token streams, ignoring whitespace, to confirm that nothing but layout moved.

Because the sweep also reaches the converter and the test file, I'll check that their reflowed expressions keep their grouping. The nested ternary that picks `kind_` and the length computation in `write_fixed` are the ones where a stray change would matter. The same goes for the `well_formed` regex declarations, which are now split across lines.

No new test is needed, since behaviour is unchanged. What should hold afterwards: the project builds, the existing test suite passes unchanged, and the benchmark still prints the same columns and labels. Most importantly, running the formatter in check mode over the tree reports no differences. That check is what keeps later changes free of formatting noise, and it is worth adding to whatever runs before merge, if it isn't there already.